The rule that ties a queued pair's files together (forward-to file, message, sent mark, first-attempt record) is spelled out again wherever a name is needed: the stem is glued to a suffix, or a suffix is chopped off to get back to the stem. Any new caller can get this wrong. One example is the pre-QUIT sync, which receives message paths and has to guess each forward-to path from them. I want one place that knows how a pair's names come from its stem. The queue, archive, sync and sending code should all take their names from it, with today's behaviour unchanged.

Today every function in the queue store builds names itself. stemArchived and openQueuedPair append kForwardToSuffix, kMessageSuffix, kSentMarkSuffix or kFirstAttemptSuffix to a stem. removeLeftoverParts and PurgarArxiu chop a suffix to recover the stem. checkQueuedPair, MoureParella and queueLifetimeOver go through helpers that live beside the queue pass: messageNameFor, isSentMark, sentMarkFor, and stemOf from the queue files code. stemOf chops the forward-to or sent-mark suffix and otherwise takes the first kStemLength characters. The sending form calls these helpers too, and passes the forward-to name and the message name around as two loose strings. Nothing ties those two strings to the same pair.

syncQueuedFiles shows the problem most plainly. It takes full message paths and rewrites each one into its forward-to path by swapping the suffix. If a path does not end in the message suffix, the "pair" path is the same path, so the forward-to file is never flushed and the message is flushed twice. The function really wants pairs, not paths.

So I want a small value type built either from a listed name or from a stem. It should answer stem(), listedName(), forwardToName(), messageName(), sentMarkName(), firstAttemptName() and isSent(). The four free helpers go away, and QueuedMessageFile gets a pair() accessor. I considered keeping the free helpers and adding the few that are missing, but that leaves callers concatenating suffixes, and the form would still carry two strings that can drift apart. Passing one pair to moveOrLog and fileForwarded removes that risk. The suffix constants and StoreResult move out of the queue header into the pair and queue-files headers. The queue header then includes both, and QElapsedTimer is dropped from its includes. The listing code here still matches kMessageSuffix and kFirstAttemptSuffix with endsWith and chopped, and that stays.

Parsing has to behave exactly as stemOf did. A sent mark and its forward-to file must yield the same stem: QueuePass::refill dedups by stem precisely so that a pair marked sent during the pass is not handed out twice. MoureParella must still file a sent mark under the forward-to name in the archive. A stray file with an odd name must not be paired with another pair's message, which is the concern the old messageNameFor comment recorded. Where the code starts from a name with a message or first-attempt suffix (purge, leftover removal), I build the pair from the chopped stem rather than parsing the full name, because parsing by listed name only knows the forward-to and sent suffixes.

Other code has to follow. The form's queuePass and fileForwarded switch to the pair, and markSent derives the mark through it. nativePath, openNative and stemOf leave the queue files code, probably into the new header. The caller of syncQueuedFiles, probably in the POP3 receive path, has to collect pairs instead of message paths; I still need to look at it. Nothing should change on disk.

Tests should pin down the following:
- Name round trips for both a forward-to name and a sent-mark name: same stem, matching message, sent-mark and first-attempt names.
- isSent holds only for the mark.
- An oddly named file does not map onto a neighbour's message.
- syncQueuedFiles flushes exactly the message and forward-to file of each pair.
- Above kSyncEachFileLimit pairs, syncQueuedFiles falls back to one folder flush.
- Moving a sent mark into an archive still produces the forward-to name there.